The server keeps labels and routing on disk, but nothing lets the user choose where that file lives. Under systemd it should land in the service's state folder, not the working folder. A `--state-file PATH` option is wanted, with a sensible default otherwise.

Right now KIVO::main takes the config path, the headless flag and the device override from the parsed command line, and nothing else about storage. The routing store that LocalCAM builds needs a path from KIVO::statePath, so main has to settle that path early. I set it right after deviceOverride and before StartConsoleWriter. If cl.statePath is empty, I fall back to CommandLine::defaultStatePath, passing it getenv("STATE_DIRECTORY"). That getenv can return null, and the helper handles that. When the variable lists several folders separated by colons, the helper takes the first one, adds a trailing slash if needed, and otherwise falls back to kivonet.state in the working folder. I keep the environment lookup in main so the helper stays a pure function that is easy to test.

The simulator header has moved, so its include changes from tools/sim to sim, guarded by KIVO_HAVE_SIM as before. Tests should cover a few things in the helper: a null variable, an empty one, a colon-separated list, and a value with and without a trailing slash. They should also check that an explicit --state-file wins, and that --state-file with no value is rejected.